The signed-in test fixture has no way to drive image picking. Tests of the question card and other features that let users attach a photo cannot control what the phone picker or the desktop file dialog returns. Those tests need the fixture to provide controllable doubles for both.

Today the signed-in services fixture registers the session services, a messaging client, a crash reporter and a URL launcher, but no image picker. So any feature that resolves ImagePickerService from the locator either fails or would reach real platform pickers. I want the fixture to own a FakePhotoPicker and a FakeImageFileDialog and to register ImagePickerService lazily around them. Tests can then reach both through photoPicker() and fileDialog() accessors and script their answers. The question card feature's services and shared controllers get registered alongside, since that is the consumer I care about.

Ownership is the awkward part. The service takes the doubles as unique_ptrs, but only when the lazy factory runs. So the fixture keeps raw pointers and frees them in the destructor only when isCreated reports that the service was never built. I don't add a second owner or a shared_ptr, since that would change the service's constructor. The accessors force creation through locator().get first. That way the pointers they hand back belong to the live service and the destructor's bookkeeping stays consistent. A test should pin down two things: a double scripted through these accessors is what the service actually uses, and tearing down a fixture that never touched the picker leaks nothing.